When one statement writes to several attached databases, for example inserting captured rows into a table in another database, each database commits on its own. A crash partway through can leave some databases committed and others not. Every commit that ends the SQLite transaction should record enough to keep multi-database writes atomic.

In insertCapturedRows, the code wraps the work in SAVEPOINT tessel_stmt and ends it with a plain RELEASE. When no transaction was open beforehand, that RELEASE is what actually commits the SQLite transaction. So it bypasses whatever marks a commit across several databases. Explicit COMMITs in execTransaction and withTriggers, the bulk-load savepoint and the DDL savepoint have the same gap. I want one path, commitSqlite, that works out the written databases and, when there are two or more, writes commit markers before running the COMMIT or RELEASE. A wrapper, releaseSavepoint, takes an outermost flag and sends only a top-level release through that path. A nested savepoint's release commits nothing, so it stays a plain RELEASE.

The flag has to come from sqlite3_get_autocommit, read before the SAVEPOINT is opened. Read afterwards, the savepoint has already started a transaction, so the value is no longer true. The catch path's rollback is not touched. A test should write through insertCapturedRows to tables in two databases, both in autocommit mode and inside an open transaction. Commit markers should appear only when the savepoint is outermost and two or more databases were written.